Every controller reaches the phone by calling StartupService::instance().phoneService() directly. This ties toolbar, history, favourites, preferences, toast, chat and other UI code to the startup singleton. The phone lookup should go through one shared accessor that all UI code uses. That gives a single place to change how the current phone is found, and it makes controllers easier to test without the real startup service.

The toolbar controller fetches the phone from StartupService::instance().phoneService() in four places. The first is in setupToolbar, when phoneService_ is still empty, where it sets the delegate and takes the presence service. The other three are fallbacks in phoneStatusValue, isPhoneReady and updateToolbar, each used when phoneService_ is null. Many other controllers repeat the same singleton call. I'll route all of them through a single currentPhone() helper. It probably lives in app/base/Features.h next to featureOn, because the files that gain a direct Features.h include are the ones that call currentPhone and don't already pull in featureOn. A member on each controller or an injected pointer would mean reworking every constructor. A free function keeps every call site a one-for-one swap.

Behaviour has to stay the same. currentPhone() must return the same shared_ptr as before, and that includes returning null before the engine starts, because the toolbar's null checks and the ternary fallbacks depend on it. Some callers don't check for null, such as MainAppWindow's DTMF stop (guarded only by engineStarted()) and dialledAddress in DeferredCommand. For them the helper must not add a new failure mode. A test should check that currentPhone() matches StartupService's phone both before and after startup, and that the toolbar still reports not-ready when there is no phone.